The elevation term of the Beggs–Brill pressure gradient still always calls the library sine. Elsewhere the fast evaluation mode already avoids library calls where it can prove its result rounds to the same float. The elevation gradient should honour the caller's evaluation mode too. Fast mode should give bit-identical floats while skipping the library sine where that is provably safe. Exact mode should keep today's behaviour. Existing callers should keep compiling.

Right now elevation_gradient takes only the inputs and the mixture. It picks the gas density for a downhill, mostly-gas stream, otherwise the in-situ density. It then stores sin(arad)·density/144 computed in double with std::sin. It has no Evaluation argument, so pressure_gradient cannot pass its mode down, even though it already passes e to FRNBB_q. I'll add an Evaluation parameter that defaults to kFast in the header, so old call sites still build, and have pressure_gradient forward e. This mirrors the fast_sine_of_slope work on the correction side, which uses sin_inline and store_fast.

In exact mode, or when |x| exceeds kSinInlineLimit (or x is NaN, hence the negated comparison), I keep the present formula unchanged. A horizontal pipe is a special case: x == 0 means sin(±0) is ±0 exactly, so multiplying x itself keeps the signed zero without any sine. Otherwise I compute the fast value with sin_inline and hand it to store_fast with a relative bound. That bound sums the inline error plus two roundings on the fast path, and 2·kSinUlps plus two roundings on the present path. Whenever rounding isn't certain, store_fast falls back to the present lambda. Tests should check that fast and exact give bit-identical results for signed-zero, uphill, downhill gas-column and near-limit angles, plus NaN, and that fallbacks still match.